Internal invariant violations in the interned node arena are raised by constructing and throwing InternalFailure directly at each site, while the rest of the codebase is moving to one shared reporting path. The "graph store is full" checks should report through that same path, so every internal failure is handled uniformly.

In InternedArena, keep_or_drop and adopt_distinct each check whether the next id would exceed InternIndex::kMaxId. When it would, they throw InternalFailure("graph store is full") in place. Other modules (the engines, emission, Guarded, the Python bindings, the reduction code) are switching these throw sites to a single fail helper, probably declared in base/failure.hpp. Keeping a hand-written throw here would make this file the odd one out. It would also skip whatever the helper does, for example keeping the throw out of line or, later, changing how failures surface.

The fix is small. I replace both throws with fail and keep the same message. The conditions stay as they are: the strict greater-than against kMaxId. The comment in keep_or_drop still holds, because the check runs before reserve_for. Callers such as Emission::start_interning already rely on adopt_distinct either returning a bool or failing, so that contract does not change. I still need to confirm that fail is declared for this file, and that it never returns, so the code after each check remains unreachable on failure. A test should fill an arena past kMaxId, or stub the limit, and expect the same failure type and message as before.